The comments in the test sources are still wrapped at about 80 columns, while the code around them already runs to roughly 120. Short explanations spill over two or three lines, and the hand-worked derivations in the equity plot tests break mid-formula, which makes the arithmetic hard to follow. Rewrap these comments to the same width as the code across the test files so each explanation reads as a whole. A long derivation may be tightened where that helps, as long as every number and claim stays the same. No test behaviour should change.

The code in these tests already uses a wide line. The `headsUp` helper returns `table(...)` with a seat list on a single line well past 80 columns, and the worked-example comment above `HeadsUpCurvesWorkedOutByHand` is already wrapped near 110. Most other comments still break near 80: the `probePositions` note, the `headsUp` setup description, and the note on what a cancelled run restores. Each file ends up with two widths, and the narrow comments split phrases such as "100 in" or "for p = 100, 98, .., 0" across lines for no reason. The limit the code follows is probably about 120 columns, so I will rewrap the comments to that width.

I will merge and rebreak each comment by hand and leave the code alone. A formatter pass with comment reflow might also touch code lines and produce a noisier change, and it would not tighten the long derivation. I change only comments in this file, and I apply the same rewrap to the sibling test files for the generator, analysis, equity table loader and calling profile tests so they all match.

Most of the work is the worked-example comment before `HeadsUpCurvesWorkedOutByHand`, where line breaks cut the numbers apart. For strongerWins I keep every figure exactly: 1700 : 1300 gives 0.52, 1400 : 1600 gives 0.49, curves at 168 / 169, the 1326 combinations, 870 stronger combos with w = 620.4 / 1326, the thresholds 0.4667, 0.48333 and 0.5 mapping to positions 131, 122 and 113, and probes 131, 121, 111. I change "share against all 1326 combinations" to "share of all 1326 combinations", which reads better and means the same.

For callerAlwaysAhead, I put the result first, evPush - evFold = 0.03 - 0.035 c for every hand, and move the expansion 0.52 (1 - c) + c (0.35 + 0.3 x 0.45) - 0.49 into parentheses after it. The thresholds stay: below 0.571 all three curves, below 0.714 two, below 0.857 one. I drop the trailing "else none" because the three bounds already imply it, and that saves a line. Before I commit I recheck the algebra. 0.52 - 0.52c + 0.35c + 0.135c - 0.49 comes to 0.03 - 0.035c, so the reordered form is correct.

Edge cases are textual only. Each wrap must break at a space and never inside a number, a ratio like "1400 : 1600", or an index like "[7][8]". Every line must stay within the width the code uses. In the calling profile comments, where the percent-to-class mappings (78 % -> 131 and so on) are dense, I break between entries, not inside them. The comment in `CancelKeepsTheStepsDoneAndRestoresTheSituation` still has to say that nobody asked for a verdict, so none is given.

No test needs to be added or changed, because only comment text changes. Building and running the existing tests should show nothing new. I will also read the new comments back against the constants nearby (the 65 / 35 payout, the 1400 and 1300 stacks, 106.0 / 1326.0 in the analysis test) to confirm that none of the explanations has drifted from the code.